Grid columns can only show text, numbers or plain dates, so a timestamp field has no proper rendering and gets shown as plain text. Grids fed by a pager also leave their columns unfitted, because the first page of rows arrives only after the model reset. Both need fixing.

Today each GridColumn has a Kind of Text, Number or Date, and the model's cell builder switches on it: Date goes through r.dateText, and Text shows the raw value when it is numeric and the text otherwise. A field holding a date and time has no fitting kind, so it falls back to Text and appears raw. I am adding a DateTime kind to GridColumn. Its cells use readDateTime on r.value(c.field) and then dateTimeText, both from common/dates.h, which gives one consistent format. I still need to confirm those helpers accept whatever variant the Row stores, and what they do with an empty or null value.

Column sizing currently runs only in the reset handler, through fitColumns. A pager resets an empty model and then inserts rows, and the rowsInserted handler only updates the status. So I will have it resize columns to their contents when the insert starts at row 0, which is the first page, and leave later pages alone so widths don't jump while the user scrolls. A test should check that a DateTime cell is formatted, and that a pager's first page leaves the columns fitted to its contents.